On the desk, the new-order window's single-ticket print does nothing, and accepting or answering an order prints no ticket either. The desk has no printer to send to. Staff need the accepted customer ticket to reach the configured ESC/POS printer, and the single-ticket button to print on the slot it picks. Without that, orders go through with nothing on paper.

Right now Escritorio takes the state, the services, the backend client and the two audio pieces, and nothing else. So when VentanaPedidoNuevo builds its hooks, it leaves ImprimirTicketUnico unset, with a comment saying the printing work is missing. GanchosDeRespuesta does the same for ImprimirPedido. The printing functions in printing/ImprimirPedido.h need a printer port, the clock and the dialogs, and the desk has no port to pass them. I'll have the caller hand in a PuertoImpresora reference, the same way it hands in the audio pieces, and keep it as a member. A small Trabajo() helper then bundles the current order, ConfigGeneral and an EntornoTicket, so both hooks build a print run the same way. I'm not reaching for a global port, because the tests need to put in their own port with a short timeout.

The single-ticket hook only prints. The window has already chosen slot 1 or 2 and warned the user if neither slot names a printer. So I index estado.ImpresorasConfiguradas with the slot number and print one copy, with no check of my own. Aplicacion has to own a PuertoImpresoraLinux and pass it in. The test fixture Mostrador needs one as well. A test should set up slot 1 as an EP printer whose device is a file, then accept an order. It should check that the file starts with the init bytes, contains the order number and a product name, and holds exactly one cut command.